Listing a database's versions is slow on large databases. Every time the list is asked for, each kept version is read in full and indexed just to show how many items it holds. Opening the versions window, switching databases and pressing Restore all pay that cost again, even when nothing has changed. The list should show each version with its item count as quickly as possible, and asking again for unchanged versions should cost almost nothing. The benchmarks should also measure this, both for a first listing and for a repeat one, at each database size, so regressions show up.

Right now `Program::versionsOf` runs `storage::indexRecords(history::VersionStore::read(version))` for every version, every time it is called, only to take `.records.size()`. The plan is to count each version file's items in pieces without holding the whole file, and to keep those counts in the program object while the file's stamp holds. That means a program object that has already listed the versions only pays for newer or changed files. Reading pieces rather than the whole file also helps with the first listing, so both cases are worth timing. I'm not trusting the count across runs or across a changed file, because a version file that was rewritten must be counted again.

In the window benchmark file I'll add a versions group next to the painted, changes, import/merge and start-up groups, registered from `addWindowBenchmarks`. The setup uses `listedWindow(state, items)` and then adds three items one by one, which leaves three versions. Then the started program is closed so that a fresh `program::Program` built on `started.folder()` sees the folder as a quitting program left it. For the first-listing case, I make a new program object each round with timing paused. For the again case, I make one object, list once untimed, and then time only later listings. Each round checks that there are exactly three entries and that `versions.last().items` equals `items`. That entry is probably the version holding the untouched database. If the check fails, it skips with an error instead of timing wrong work. Both cases run as `Rounds::Reading`.

Afterwards the benchmark has to leave the shared window as it found it. That means reopening, restoring `database(items)`, reporting any restore message as an error, and forgetting the versions so later benchmarks don't see them. Tests should pin down that a second `versionsOf` reads no version file again (through a count of files read) and that a changed file is counted anew.